The document lists in the stock screens each build their grid columns by hand. The number column, with "合计：" in the footer, is declared separately in each list. The same is true of the helper that makes a column showing its sum in the footer. The document list and the order list already carry two copies of this, and any new list would need a third. I want these common column definitions kept in one place on the shared list base, so every list starts with the same number column and sums its totals the same way, and one edit reaches all of them.

Right now `TB_ck_frm::columns()` builds a `GridColumnDef` for "liushuihao" titled "流水号" inline. It sets `footer` to `FooterKind::Text` and `footerText` to "合计：". It then defines a local lambda `summed` that makes a data column from a field name and title and sets `FooterKind::Sum`. `TOrder_ck_frm::columns()` holds the same two pieces, written a second time. The cause is only that the lambda and the number-column setup are local to each method, so nothing can share them.

I'll declare two protected static functions in `TB_ck_frm`'s header, `numberColumn()` and `summedColumn(const char*, const QString&)`, and define them in this file. They can be static because neither depends on `info_` or any other member, and `TOrder_ck_frm` uses them from its own `columns()` override. That works only if `TOrder_ck_frm` derives from `TB_ck_frm`, which I should confirm. The other choice would be a free function in an anonymous namespace or a utility header. But the base-class scope keeps these helpers next to the list code that uses them and out of any wider namespace. Protected access is enough for subclasses.

The signature keeps `const char*` for the field and converts with `QString::fromUtf8`, as the lambda did, so every call site keeps its arguments unchanged. Callers that change the result still work, because the function returns by value. `TOrder_ck_frm` sets `owed.decimals = 2` on its "qkjine" column, and that keeps working. In `TOrder_ck_frm` I remove its local lambda and its inline number column and call the new helpers in their place. Column order, titles and footer kinds must stay the same in both lists. Other subclasses may have their own copies and could switch over too, which still needs a look.

A test should build the columns for both a document list and an order list. It should check three things: the first column is "liushuihao" with a text footer "合计：", every summed field has `FooterKind::Sum`, and "zhekou" and "zddanjuhao" still have no sum footer. For the order list it should also check that the "qkjine" column still has two decimals.